A slot can only play its source file. There is no way to hear the sample as it will actually be written, after conversion, trimming and gain, and no quick way to compare it with the source. I want a slot's Play to sound like the written sample. I also want a "Play source" item with Shift plus the slot's number key that plays the source at the same level. Both should toggle, show in the slot menu, and leave the play button and play line behaving as before. Users should be able to judge a conversion by ear before exporting the bank.

Today the slot preview drives a transport directly. Its play state moves when the message loop delivers the transport's change messages. The rig's deliver event only runs posted messages, and a press followed by one deliver already counts as playing. The toEnd event pulls until isPlaying goes false, at most 100 blocks, and asserts that it stopped. So playback is tied to the source file, and the state is tied to the transport's messages.

Playing the written sample means the sound has to be made first: converted, trimmed and gained. That is too slow for the click handler and must never happen on the audio thread. The preview will therefore make it on a thread of its own and report when it is ready to be heard. The play state then follows what the audio thread actually did, not a transport's notifications. A message-thread step catches the state up, and the test helpers need a way to trigger that step. I could have kept the transport and fed it a rendered buffer. But its change messages would still be what moves the state, and the "heard" moment would keep being faked by the message loop. Following the audio thread makes "playing" mean the device has pulled sound.

That reshapes the rig. Deliver now waits until the preview is ready if it is starting, lets the preview follow the audio thread, then runs posted messages. A press followed by a deliver stays in starting, with isPlaying true and the position still at the start. Only after a pull and another deliver is it playing, and past the start. The file is nine blocks long, so toEnd can simply pull a fixed 20 blocks. It can no longer assert that playback stopped, because nothing moves the state until the loop runs. After toEnd the state is still playing and isPlaying is still true. The next deliver brings it to stopped and back to position zero. One pull moves the line only a little, so the "past the start" bound drops to 0.01.

There are several edge cases to cover. Pressing twice before the sound is made still gives stopping, and stopped once the loop runs. Loading while starting or while playing must stop the slot and rewind it. Pressing after such a load must make and play the new file. "End, then play again" must begin from zero and move once heard. Stopping while playing now takes a pull before the deliver, since the audio thread has to notice the stop.

Everything else that drives the preview by hand must also wait until it is ready before pulling. That includes the waveform repaint test, the play-line paint test, the timer test, the mix rig, and the helper that counts played samples; that helper also has to follow the audio thread after each block. A playing slot holds its waveform timer. So the timer case that used to step through stopping and stopped becomes a single event: start, then stop at once. Otherwise the timer would never rest.

The menu gains "Play source [Shift+N]" after Play, greyed on an empty slot. It must keep its place when Play reads Stop. The keys-on-screen test and the command table need the same item with its Shift default. The tests should pin down each state, isPlaying and the position after every event sequence, plus the exact menu text.